When a curation step in the knowledge window fails because a file cannot be read or written, the window shows the message built for the terminal. That message is in Windows-1251, so Cyrillic file names come out garbled. The window should say it in readable UTF-8. It should also treat every failure the same way, whether curation refused the step or a file failed. A busy base should still be worded in the window's own way.

Today changeLine and forgetSelected each catch CurationError and FileError separately. The CurationError branch goes through curationMessage, which rewords KnowledgeBaseBusy. The FileError branch passes error.what() through toQString. That text is built in Windows-1251 from the program's own file name, so a Cyrillic name is garbled in the window. The cause is that FileError's message is in a different encoding from every other error's. I am moving both classes under a common Error base. Its what() is UTF-8, because FileError converts with cp1251ToUtf8 when it builds the message. Its kind() tells File and BaseBusy apart. curationMessage then takes any Error and checks kind() for BaseBusy instead of using dynamic_cast. With that in place, each handler here needs one catch of Error, and the curation_error.h and file_error.h includes can go. I keep the qt_text include, since the file may still use it elsewhere.

The same collapse is needed in the teach/merge guarded helper, in BackupsDialog::restoreChosen, and in the kb command's guarded templates. The workdir guarded template keeps appending inWorkdir only when kind() is File. A test should pin down that a missing Cyrillic-named file gives a UTF-8 what() with kind File, while path() still holds the Windows-1251 name.